The parameterized toolbar mode tests, and the exit-question tests too, show up in the test output only under numeric suffixes such as /0 and /1. When one of them fails, nobody can tell which scenario broke without counting through the list of cases. Each case should instead report under a short descriptive name, such as a clean note or the calculator keeping print on. That way a failure is readable at a glance, and a single case can be run on its own by a stable name.

Right now ModeCase carries only a mode, the ToolbarInputs, the expected enabled array and a trailing bool. INSTANTIATE_TEST_SUITE_P for ToolbarModes passes no name generator, so gtest falls back to index suffixes. The only hint about most cases' intent is the comment above them. I can't turn those comments into names automatically, and inserting a case would shift every index after it. So I'll add a `const char *name` as the first member of ModeCase and give each of the six cases an identifier-safe name. I'll pass a lambda taking `TestParamInfo<ModeCase>` that returns `std::string(info.param.name)`. The two calculator cases differ only in whether print starts on, so they need distinct names, which is why I'm choosing CalculatorKeepsPrintOn and CalculatorKeepsPrintOff.

I'm keeping the name inside the struct rather than using a separate generator that switches on the index. That keeps each label next to its data, and it means reordering can't mislabel anything. Names must be unique and must contain only alphanumerics or underscores, or gtest rejects them, so I'll avoid spaces and punctuation. Putting the field first means every aggregate initializer has to gain the name. The ExitCase suite in the shell window tests gets the same treatment, with names like YesSavesAndCloses. No assertions change. The test bodies presumably ignore the new field, but I should check that nothing there destructures ModeCase by position.